When the generator refuses a session at a slot, nobody can learn why. A school that sees a slot stay closed gets no reason: alternation, weighting, contiguity, preferences, daily load or a conflict. Each refusal should carry its cause. Separately, the per-slot evaluation recomputes ring and grid lookups every time. It should reuse them within a run so generation is not slowed down.

Today MemberFits returns a bare false from two early tests (AlternationState, FindConflicts) and from a chain of checks joined by && (WeightingCheck, ContiguityCheck, PreferenceCheck, TeacherDayLoadCheck), so the cause is lost. I'll break the chain into separate tests that record a code in run.LastRefusal before returning. FindConflicts already yields failure codes of 10 and above. I'll pass those on unchanged and give the condition tests their own codes in the 40s so the two ranges don't collide. The header gains these codes.

For speed, GeneratorRun gets an EvaluationCache that answers SameRing, RingHead, EquivalentRings and PartOf lookups. AddConflictRing takes an optional cache, defaulting to null so other callers keep the old path. With a cache, the scan of listed rings stops at the first -1. That is only correct if the list is filled from the front, which an evaluation does, and the header comment must say so. Any other caller passing a cache would need to meet that. RetryFlexArrangements probably needs a non-const run for the cache. Tests should check that each failing condition leaves the expected code, and that cached and uncached AddConflictRing give identical lists.